The per-file analysis of mode T takes a thread count and an optional pictures pointer rather than the run it belongs to. So it cannot see run-wide settings or record what the run needs to know. The picture test should drive the analysis through a whole run, with one thread and pictures on.

Today analyseTemperatureFile takes an int for threads, where 0 means pick a default from the matrix size, plus a nullable RunPictures pointer. The picture test builds a bare RunPictures, sets pictures to true and calls analyseTemperatureFile(1, &pictures). I want the analysis to receive the RunContext instead. That lets thread choice go through simulationThreads(run, ...), lets the threads actually used be noted on the run, and lets the caller catch an out-of-memory failure per file and report it. Passing more loose parameters would keep growing the signature, and the run already carries threads, pictures and answers. The pictures pointer is never null once it comes from the run, so the null checks go away.

The test now builds a RunContext from its ListedAnswers and sets threads to 1 and pictures.pictures to true. The rest of the test stays as it is: it captures stdout and checks the packed SVG. The NODF analysis and other callers, such as the null-model session test, need the same switch.